If a write to the controller is cut off partway through an object, the controller stays inside that object. On the next write from the window, the controller treats the first bytes it receives as the rest of that old object and answers for it. The window must not mistake that answer for acceptance of the object it is sending. It should not report success or move on to the next object. It should stop, hide the progress bar and say in the status line that the link is out of step and what to do, without any message box.

The write routine probably sends each object's frame and data and then accepts the controller's next answer as confirmation for that object. That is the weak spot. Suppose a cut write left object 90 with only 30000 of its 60000 bytes. The controller then takes the first 30000 bytes of the next write, the frame of object 91 and the start of its data, as the end of object 90, and it answers. The window is still in the middle of object 91 and would read that answer as object 91's own. It might then send object 92, or report everything as written, when nothing was saved as 91.

I want the window to judge each answer against what it has actually sent. An answer that comes before the object's last byte has gone out cannot belong to that object. An answer that names some other object does not belong either. In both cases the window should stop the write, hide the progress bar and put a fixed text in the status line. I would keep that text in the shared link wording, as something like `linkwords::outOfStep()`, so the window and the test use the same string. I also considered sending padding before each write to flush a stale object, but I reject it. The window cannot know how many bytes the controller is still waiting for, and padding could end up as object data. A message box is also wrong, because the status line is where the outcome belongs and this should not need a click to dismiss.

The test needs the simulator in that exact state. A separate client writes object 90's frame and half of its data, and the test waits until the simulator has read at least 30009 bytes. After that the window writes objects 91 and 92. The test then checks several things: the status text matches the out-of-step text within a generous timeout, the progress bar is hidden, and no message box appears even after a short wait. It also checks that no frame for object 92 ever reaches the simulator and that the simulator saved nothing as 91.bin.